The masking tests reach straight into the engine's internal state groups: the source-tracking history, the shared gains, the gates, the stereo link and the block gains. This ties every test to how those fields are laid out today. The masking state is being gathered under one masking stage, and the tests should read it through a stable view of that stage, not through the raw engine parts. Then the state can be reorganised without breaking the tests.

In this pair test, ASeekClearsTheSourceHistory checks engineParts(*masker).tracking.historyWritePos and walks tracking.sourceHistory[i].position. TwoMaskersOfOneSourceGetOneCurve compares tracking.sharedGains[k] between two maskers. The block-rate code is being rewritten so that alignedSourceLevels takes a SourceTracking reference and no longer takes EngineParts. Tracking, gates and target gains now live inside the masking stage, so the engineParts(...).tracking path no longer describes where the state lives. The other tests are moving to a probe header, engine/masking_stage_probe.h, and to maskingStageOf(engine). I'll use the same access here so all the suites read one way.

I could just rewrite the field paths to the new nesting, for example MaskingStageProbe::tracking(...). Even then the test would still know the struct layout. Named read-only accessors fit better: sourceHistoryWritePos(), sourceHistoryEnd(i) and sharedGain(k). The friend-style probe (MaskingStageProbe::gates) is only for tests that have to write state, such as the reset test that dirties gates. These two tests only read, so they shouldn't need it.

The assertions keep their meaning. Before the seek the write position is above 50. After both tracks jump back by kSecond in lock step, the write position is 1, and every entry from 1 to kSourceHistorySize-1 has an end position of -1. The two maskers still get bitwise-equal shared gains per band, and at least one band dips below 1.0. I still need to confirm that sourceHistoryEnd returns the entry's position field and not some derived value, or the seek test would quietly stop checking the clear.